Reading ahead currently prepares three pages on every turn: the next page, the one after it, and the one behind. It also keeps each page's decoded picture, and the turn shows that picture in place of reading the file. That spends memory and worker time on pages the reader often never reaches. It also means the page on screen comes from an earlier read rather than the file as it is now. The wanted behaviour has three parts. Prepare at most two pages, chosen by how fast the reader is turning. Always read the shown page from the file at turn time, using ready pixels only when they still match that file. Never let reading ahead slow the page on screen.

Today `Image_Get` calls `m_prefetch->take(path, twipsPerPixel())`. On a hit it calls `Image.setPicture(ready->picture, ready->image)`, so the `Picture` decoded on a worker becomes the page object. `take` compares the file's stamp with the entry's stamp, but the picture itself still came from that earlier read. I want the turn to behave as it would without prefetch. It should always `loadPicture(path)` and draw the prepared pixels only when `fileStamp(path)` equals the stamp carried in the `PreparedPage`. For that, `PreparedPage` drops its `picture` and carries the image plus a `FileStamp`. The image can then no longer be null, so `take` counts every hit.

The second problem is that `runPlan` always queues ahead, further and behind. Which of the last two is useful depends on the reader. Someone reading each page may go back, while someone flicking wants the page after next. I'll judge this in `prepareNextTurns` with a timer, `m_lastShown`, a new member that needs declaring in the header. A turn counts as flicking when `Count != 0`, the timer is valid, and less than 250 ms have passed since the last page was shown. A redraw with `Count == 0` and the very first page both count as reading. I restart the timer on every call and pass the pace to `prepareAround`, which stores it in the `Plan`. `runPlan` then picks ahead plus either behind or further. The workers also lower their own thread priority so the page on screen and the window come first.

The prefetch tests need the pace argument added to every call. They should pin down the following. Reading from page 5 prepares page 4, leaves the broken page 6 to its turn, and never prepares page 7. Flicking from page 7 prepares pages 8 and 9 and drops pages 4 and 6. A backward reading turn from page 8 prepares pages 7 and 9 but not page 6. A file rewritten after preparation is not handed out.